The assembler's symbol table is slow and uses too much memory on large programs with many labels. Each symbol keeps its own heap string and a growing per-symbol list of references, and lookups go through a general-purpose hash map. Most lookups are for labels defined or used just nearby. I want symbol definition and lookup in both passes to be faster and lighter on memory. The symbol listing and cross-reference output must stay exactly as they are today, including the name case and the sorted order. The public reference/define/print interface also stays the same.

Today every SymbolNode owns a std::string name and a std::vector of reference line numbers, with the defining line first. Nodes live in a std::deque so that pointers stay stable, and an std::unordered_map of string_view to SymbolNode* indexes them. A node-based map allocates once per entry and chases a pointer on every probe. Each symbol also pays for its own string and vector allocations. On programs with many labels, that allocation churn and cache-unfriendly lookup probably dominate the time spent in the table.

My plan is to keep nodes in a std::vector and refer to them by index, so pointer stability no longer matters. The index becomes an open-addressing table of Slot entries with linear probing, holding the hash and node index + 1 so that 0 means empty. It grows to at least 1024 slots and doubles whenever the load would pass one half. I use a FNV-style hash with a final avalanche, because the slot index takes the low bits and the recent cache takes bits from 7 upward. Names are copied into large shared blocks, and SymbolNode keeps a string_view into them, keeping case. Blocks are allocated with unique_ptr<char[]>, so the views stay valid when the vector of blocks grows. A name longer than a block gets its own block. The per-node reference vector goes away. The node keeps defined_at, and pass 2 appends (node index, line) pairs to one uses_ vector. I am not keeping the public find(), so any callers still need a look.

Two more shortcuts target locality. A 4096-entry cache of recent slots, keyed by hash, answers most lookups without probing. Pass 2 defines labels in the order pass 1 created them, so define() can first check nodes_[pass_2_defines_] before searching at all. That check must compare the name, not assume it matches, so that a program that somehow diverges still falls back to the normal search. start_replay needs to reset that counter.

Printing changes the most. in_order now returns indexes sorted by name bytes. The cross-reference has to rebuild each symbol's list from defined_at plus the uses_ entries for that node, in line order, so it matches the old output. Tests should check that listings and cross-references are byte-identical across sorted, reverse-sorted and hash-colliding label sets. They should also cover tables large enough to force several rehashes and more than one name block, names that differ only in case, and duplicate definitions.